The chat transcript box gets slower as the conversation grows. Every new line rewraps and remeasures the entire log, and painting draws every line, even though most of them sit outside the visible area. A long session should stay as responsive as a short one. Adding a line should cost roughly the same no matter how long the log already is.

Today WrapRows is const. For every row, it copies the message, turns Lf into blanks and runs core::WrapText with the theme font. The two Label columns are auto-sized, so each caption change makes the label measure its whole text again. Label::Paint also walks every line from the top until it passes the box bottom. For a long log, all of that work repeats on each new line. My plan is to memoize per message: wrapped text, line count (counted from the Cr in the wrapped text, so both columns break the same way) and width. I also keep a per-speaker width cache.

I use two hashes, current and next, and each submission keeps only the rows it actually used, so stale entries drop away. The cache is invalid when the wrap width changes and when ResetControl swaps the font. I drop auto-size and size the columns myself. The width comes from the cached measures. The height comes from Label::MeasureText on a string of lines−1 Cr characters, which means Label needs a public MeasureText for an arbitrary caption. Paint should draw only the lines that fall inside the clip/window rect. Tests should check that the wrapped output and column sizes match the old auto-sized results, including after a width or theme change.